The customizing form decides for itself whether a command is a sub-menu item, by checking its class directly. The link-handling code is moving to one shared way of asking that question. The form should give the same answer as the rest of the bar code. Otherwise shortcut eligibility, the commands popup and the sub-menu editor could disagree with how links and stored forms treat sub-menus.

In the customizing form there are three separate class checks against TCustomgxBarSubItem. ItemMayHaveShortCut rules out sub-items. ShowCommandsPopup sets isSub for the selected entry in commands_. OpenSubMenuEditor casts SelectedCommand() before it opens the editor on the item's ItemLinks(). The link code (FindShortCut, HasItem, PaintStyle, Width, CreateControl) is being moved to shared accessors: one for sub-items, one for buttons, one for window items. If the form keeps its own casts, the question "is this a sub-menu?" is answered in two places, and the answers could drift apart as the stored-form work goes on. So I use the shared sub-item accessor here as well, rather than keep the casts or write a local helper.

The accessor has to work in every call that the form makes. ItemMayHaveShortCut passes a const item, and it already rejects null before the call. The popup passes a non-const item, and it only asks when the index is in range. OpenSubMenuEditor may pass a null SelectedCommand(), so the accessor probably needs to handle null and give back a non-const sub-item so that the editor can be opened on its links. A test should check three things: a sub-menu item cannot take a shortcut, a plain button can, and the sub-menu editor opens only for sub-items.